The main Tintara window and the About box each set up their frame with the same long run of calls: name, title, flags that leave only a close box, fixed size, button-face colour, font and program icon. The copies can drift apart. That frame setup should live in one place so both windows stay consistent.

Today buildWindow for TForm1 and buildWindow for TFrmAbout each do the same steps by hand. They set the object name and the caption. They set window flags of Window or Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. They call setFixedSize, setWindowColor with clBtnFace, setFont, and setWindowIcon with the 32-pixel tintara.png resource. Only the name, caption, size, window type and font differ between the two. I'll add a shared inline helper next to storedIcon that takes those five as parameters and does the rest. Both builders then make a single call.

The About box also calls setTextColor with clBlack. That call is not shared, so it stays in the About builder after the helper call. Setting the icon now comes before setTextColor rather than after it, which should not matter. The name is passed as a const char* and wrapped with QLatin1String, so plain ASCII names are fine. A test should check that each window keeps its object name, title, fixed size, flags and icon.